When the runtime starts or restarts, the configuration sync may set aside copies of unreadable configuration documents. The caller never learns which copies were kept, so the user cannot be told. Start and restart should report what was kept.

Today `RuntimeControllerImpl::initializeRuntime` awaits `configRepository_->syncRuntimeFiles()` and discards its result. `start` and `restart` return nothing, so the kept copies are lost before `RuntimeStatusNotifier` or the UI ever sees them. I will make `initializeRuntime`, `start` and `restart` on the `RuntimeController` interface return `config::KeptCopies`. `start` passes on what `initializeRuntime` produced. The early returns, where the runtime is already serving or is still booting elsewhere, yield an empty value because no sync ran. `restart` returns what its `start` returned. Returning the value is simpler than adding a signal or a shared state cell, and the notifier's `_runAction` can carry it straight through.

Every implementation of the interface has to follow, including this test double. It has nothing to keep, so it returns empty values. `FakeRuntimeController` gets a `keptAtStart` field so tests can check that `RuntimeStatusNotifier::start` passes the value through. `stop` still returns nothing.